Printing a long mileage log from the main window has to hold up when the user does something else while the pages are being drawn. With a few hundred trips, the user may close the library, quit the application, or have a message box open before the last page is out. In each case the printout should stay correct. Closing the library or answering a box should still give every page, numbered in order, with each trip once in the view's order and the summary last. Quitting should stop cleanly and leave a readable PDF holding the first pages. No QPainter warnings should appear.

Today the print job lays out everything up front. `run()` calls `generatePrintLayout()` into a `QStringList` kept in `m_pages`, and the texts are built from members of the job: `m_printType`, `m_owner`, `m_miles`, and lazily filled month name caches. The setters only check `isRunning()`, and that guards the layout thread, not the drawing. Once the thread has finished, the window is free to hand the job new inputs while a `kvPageDrawer` is still putting pages on the printer.

I want pages to be made as the printer asks for them, not all materialised first. That makes this gap matter, because a page produced late would read whatever owner, type, units or rows the job holds at that moment. So I am gathering everything the texts depend on into a `kvPrintStyle`: print type, owner, miles and both month lists. A `Job` snapshot is taken in `startPrint()` through `prepareJob()`, and the layout runs from that snapshot. `title` and `dateText` become functions of a style instead of members that read job state. The `kvPrintPages` result carries its own inputs. An alternative would be to forbid the setters while a drawer exists, but that ties the job to the window's drawing state. A snapshot is simpler to reason about. The job test `completedPagesKeepTheirInputs` pins this. After a finished job its inputs are replaced, and the pages it already produced must still equal the original layout.

The harder part is the window side, where the drawing runs between events and the user can act in between. I see three disturbances worth covering. Quitting must end the drawing with the window: the painter is ended properly, no `printFinished` is emitted, no prompt is shown, and what was already drawn stays a valid PDF. Closing the library must not stop the printout, since the pages no longer depend on the open database; the printout should finish with `printFinished(true)` and the library closed. A modal box is the re-entrant case. Its own event loop keeps pumping, so the rest of the pages are drawn underneath it, and the end of the printout is reported while the box is still up. The drawer must cope with being driven from a nested loop.

In the new window test I use 300 trips so that there are well over ten pages and the disturbance lands between two pages. It is triggered from the first `print_pages` progress tag through a zero-length single shot, the way a real click arrives. The box case uses a real `QMessageBox` through `kvprompt::tell`. A timer clicks it only once printing has ended, or after a deadline so the test cannot hang. `failOnWarning` on "QPainter" catches any painter that is left unended or used after it is closed.

For the output, the test should pin the page count against `printPages().count()`. It also checks that "Page n / N" appears in order, that the "Visit" lines match the view's order exactly, that "Summary" comes after the last trip, and that "over 300 trips" is present. For quit, the page count must be at least one and below the full count, and the trips must be a prefix of the view's order.

Reading PDFs is now needed in three test files. Two of them had their own `QProcess` helper around pdfinfo and pdftotext, so I am moving them into shared test support as `pdfInfo`, `pdfText` and `pdfPageCount`, and the tests that depend on them skip when pdfinfo is missing. The `pdf()` job test also switches to `generatePrintPages()` and passes `kvPrintPages` to the drawer.